The event handler in the service session is one long switch over event codes. Each case sets its own mix of message text, popup level, severity and "re-read / list dirty" flags, and a few cases add one-off behaviour. It is hard to see at a glance what a given event does, and easy to get one wrong when adding a code. I want each event's handling stated in one uniform, readable place, with only the truly special events kept apart. Behaviour must not change: same texts, popups, log fields, refreshes, balloons and failure handling for every code.

Today `ServiceSession::HandleEvent` switches on `event.code`. Each case fills an optional text and a popup kind (level plus severity), and sets `reRead`, `devicesDirty` and `setsDirty`. After the switch, shared code does the rest. It reports the text and copies the popup into `logged`. It clears `link_.lastMessage` and calls `ReReadController` when `reRead` is set. For `EVENT_RAID_BROKEN` on a controller other than the current one, it requests that controller's info if the channel is still clean. It emits the rebuild-done balloon for the two rebuild-completed codes. Finally it merges the dirty flags into `state_` when the event is for the current controller. Most cases differ only in data, but that data sits in a switch next to two code comparisons after it.

I plan to turn the per-code data into a constant table, one row per event code. Each row holds the code, the text id (or a "no text" marker), which numbers the text takes, the popup, and a bit set of follow-ups. The follow-ups are: re-read the controller, mark devices, mark sets, ask for info when not current, and show the rebuild balloon. A lookup returns the row, or a fallback row for codes the program does not know. The fallback keeps the old default: the error-code text formatted with the code, at level 0 with `Severity::Warning`, and no refresh. One small function builds the text from the row's argument kind. The choices are no arguments, the controller, controller and port, controller and set index, or the code. It matches how each case called `FormatString` or `LoadString`.

I considered leaving the switch and only factoring out helpers. That would still scatter the popup levels across cases. A table makes the mapping readable in one place and turns the two trailing `event.code` comparisons into flags. The two events whose behaviour depends on live state stay as code, and their rows carry the ordinary part. `EVENT_DEVICE_CHANGED` asks for the device at once, marks the table stale, and on a channel message bumps `failureCounter` and returns false early. Its row has no text and marks only devices. For `EVENT_SET_LOST`, the row says "set lost" at level 3 as an error. When the set in the table has RAID type 3, a copy of the rule switches to the spare-accessed text with controller only, at level 1 as information. The row keeps the re-read and sets follow-ups, as before. Because the rule is a local copy, overriding it cannot touch the table.

I need to get the flag translation exactly right for each case. Raid status changed, raid broken, both rebuild-completed codes and redundancy lost mark all three. Drive found and drive lost re-read and mark devices. Set found and set lost re-read and mark sets. The two set-status codes only mark sets. The two logged codes and the general and spare-accessed events have no follow-ups. The general event loads its string with no arguments. Events without text still leave `logged` untouched. `channelFailed` must still be read after the re-read and info request and before the balloon, so the ordering in the tail stays as it is.

Edge cases: a code listed twice would silently use the first row, so the rows must stay unique. The fallback row's code field is never matched, because the lookup searches only the table. The switch over argument kinds has a return after it, for compilers that warn about falling off the end.

A test should drive every listed code and one unknown code through `HandleEvent`. It should check the reported text, level and severity, the `logged` fields, whether a re-read happened, and the dirty flags for current and other controllers. It should also cover the spare-set case of `EVENT_SET_LOST`, and the info request for raid broken only on a non-current controller with a clean channel. The remaining checks are the balloon for both rebuild codes and the early false return with the counter bump for a failed device request.